When a load fails because the server rejects the current filters, the table view shows only the raw server error and hides the filter panel. The user then cannot see or clear the filters that caused the failure. Also, an empty filtered result reads "contains no rows", which is misleading. Keep the filters reachable after a filtered failure, and make both messages say that filters are involved.

Right now refresh() sets the error label to the bare error string. It shows the filter panel only when the view is settled, meaning neither loading nor in error. After a filtered load fails, the panel disappears, along with its Clear. The filters that probably caused the refusal are then out of reach, and the user is stuck on the error page. The empty page has a similar problem: it always says "<name> contains no rows." even when filters hide every row.

The state needs to record whether the failed load was filtered. I'll have failLoad take that as a flag and expose it as loadErrorIsFiltered(). failLoad can also open the panel in that case. In refresh(), I'll prefix the error with a short line saying the filters could not be applied. The panel becomes visible when the view is settled, or when it is not loading and the error came from a filtered load. It still also depends on filterPanelVisible(). The pending bar and bottom bar keep hiding on error. For the empty page, filtersApplied() picks the "No rows in <name> match the filters." wording. Tests should pin down that a filtered failure keeps the panel shown with the prefixed message. Clearing the filters from there should reload cleanly. An unfiltered failure should still hide the panel.